When the bridge starts a bridged plug-in, the workstation needs its parameters and programs before it can create its copy. Today these are fetched only after the plug-in has loaded, in two further round trips to Hostling: first the counts, then every name, ID, value, default, text, flag and program name. That adds delay to every startup, and more under emulation. Hostling should be able to describe them in its creation reply so that startup usually needs no further questions. An older Hostling, and plug-ins with more entries than the reply holds, must still be described completely.

At present fetchPluginDescription takes only the ControlConnection. It sends getNumParameters, getNumPrograms and getCurrentProgram together through requestAll with queryTimeoutMs as the bound. It clamps the results with jlimit against maxParameters and maxPrograms. Then, if the connection is still answering, it builds one batch containing every question in parameterQuestions for each parameter plus getProgramName for each program. It resizes the replies to the expected count and reads them by position. That makes two round trips after creation, and the second can be large. The creation request has already made a round trip to the same process, so the information could come back with it.

The session will ask for the descriptions when it sends the creation request, using a parameterDescriptions attribute set to describedAtCreation. It keeps the reply as creationReply. So this function needs the BridgedPluginSession instead of the bare connection. It still takes the connection from it. I decide whether Hostling described anything by checking for a numParameters attribute on the creation reply. An older Hostling does not write it, and in that case I send the count questions exactly as before. A countOf lambda reads from the creation reply or from the matching count reply, so countReplies is never indexed when it is empty. The clamping stays the same.

For the per-item answers I keep the existing layout: a single index space of numParameters times questionsPerParameter, followed by the programs. The storage becomes a vector of non-owning pointers, initially null. The parameter and program children of the creation reply fill it first. A parameter child carries every attribute, so I point all of that parameter's question slots at the same element. Children whose index is missing or out of range are skipped. Every slot still empty is then asked in one requestAll, and I record the slot of each question so the replies land in the right place. This covers an older Hostling (everything is asked), a plug-in with more than describedAtCreation parameters or programs (only the remainder is asked), and a reply that holds everything (nothing is asked, because requestAll is only called when the batch is non-empty and the connection is answering). I prefer this over adding a separate "describe everything" request, because that would still cost a round trip. It also lets the rest of the function, including the answer lambda's hasAttribute check and the program-name loop, work unchanged against pointers.

On lifetime: the pointers refer into creationReply and into the local replies vector. Both must outlive every read. So I reset creationReply only at the end, after the log line, because the descriptions are not needed again and can be large. I copy replies into slots only while k is within the bounds of both replies and asked, in case requestAll returns fewer replies than questions. A slot that gets no reply stays null and falls back to the defaults, as a missing reply did before. A child that lacks a particular attribute is not asked again. The answer lambda treats it as unanswered, the same way it treats a reply without that attribute.

Elsewhere, the session has to send the attribute and store the reply. The header's declaration has to take the session. Hostling has to add the descriptions, produced by the same handlers as the single questions so the two paths agree, and keep them out of its log.

A test should check, against a Hostling that describes, that the values the workstation receives match what the single questions give. It should also check that an older-style reply without numParameters still yields the full description through the two round trips, and that a plug-in with more entries than the limit has only the entries past the limit asked separately.